The HTML escaping helper in the CLI output code is a long hand-written character loop that copies what Qt already provides. We want it reduced to Qt's built-in HTML escaping. Output must stay identical, including escaping apostrophes, so attribute values hold up under either single or double quotes.

Right now `escaped` builds a new QString one character at a time and switches on `&`, `<`, `>`, `"` and `'`, mapping them to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Qt's `QString::toHtmlEscaped` already handles the first four with the same entities. What it does not do is touch the apostrophe. Dropping the loop and calling only `toHtmlEscaped` would quietly change the output for any text with a `'` in it, which matters for single-quoted attributes. So I chain a `replace` of `'` with `&#39;` after it. That is safe because the earlier escaping never emits a bare apostrophe, and `&#39;` contains no character that would get escaped twice. I'll leave a short comment explaining why the replace is there.

Callers like `srcset` keep the same signature. A test should feed in a string containing all five characters and check the exact output, apostrophe included.